Sorting a table builds the full collation key of every line before any comparison is made. For tables whose lines are long, or that share long beginnings such as tab-separated records, this costs time and memory that most comparisons never need. The eight leading key bytes used as a quick check also tie too often on such data. Sorting should stay exactly as it is, with the same order and equal lines kept in their usual order. It should get cheaper by doing only the key work a comparison actually needs.

Today KeyedLines sums CollationKeyBound over every line's key text, allocates one buffer, writes every whole key into it with WriteCollationKey, and then stores the first eight bytes of each as a big-endian `head`. Compare checks the heads and, on a tie, runs memcmp over the rest of both keys and falls back to length. The buffer and the entries are kept per thread when the room fits in four megabytes and the count in kKeptLines. So every sort pays for every whole key up front, even though the ordering is nearly always settled early.

Eight bytes is too short a window. Lines like "Meier\tAnna\t" or an address record share more than eight key bytes with their neighbours, so ties drop into memcmp over the shared buffer often. At the same time, writing the whole key of every line is wasted for the lines whose first bytes already differ. I want a wider head, six 64-bit words or 48 bytes, built directly from the text with a writer that stops once it has that many bytes. That needs WriteCollationKeyHead, which writes at least the requested bytes (possibly up to eight more) and reports through `whole` whether it reached the end. I would rather do that than keep building everything and only widen the head: the whole purpose is to stop writing full keys for lines that never need them. A whole key is then built only when two heads tie and both keys run past them. It is appended lazily with sortkey::Append into a growing string and recorded by offset, so reallocation does no harm as long as I take the data pointer after both keys exist. Compare therefore becomes non-const, and so does the KeyedLines reference QuickSort takes.

Each entry records the key's length only if `whole` is true and the length fits within 48 bytes. Otherwise it gets kLongKey, because the head writer may overshoot and a whole key of, say, 52 bytes does not fit in the head words. The head is zero-padded after the written end into a stack buffer of 2×48+8 bytes, which covers the 56 bytes of room plus the 48 bytes of padding. When the heads are equal and at least one key is short, that key is a prefix of the other, so comparing lengths decides. A short length is always below kLongKey, and a real zero byte in the longer key cannot mislead, because the prefix still orders first. When both are long, every key is longer than 48 bytes, so the memcmp from kHeadBytes starts inside both keys. Equal indexes mean the pivot is being compared with itself, and returning 0 there avoids building a key for nothing.

A whole key's length of 0 can serve as "not built yet", since a long key is never empty. Now that there is no key buffer, only the entry vector is kept between sorts, and it is kept by count alone. The four-megabyte room limit goes away with the buffer.

The collation writer needs restructuring so that the full and head variants share one loop with a stop pointer. Its fast ASCII path has to respect the stop too. Whether anything else still calls WriteCollationKey or CollationKeyBound here needs a look.

Tests should check that a head is always a beginning of the key, covers at least the requested bytes or the whole key, and reports `whole` exactly when it equals the key. The sort-order test should add long lines and lines sharing more than 48 key bytes, such as a long run of one letter followed by an umlaut and a full address record. That pins down the tie path through the whole keys, along with the existing short, case-only and empty cases.